When a source list cannot be buffered for its second pass, the run says "Can't find source file to open" even though the file was found and opened. That sends users looking for the wrong problem. The hash log also behaves differently depending on which option opened it. Failures should name their real cause, and the hash log should be handled the same way whichever option opens it.

Today `apply_source_list` opens the list and, if that works, passes it straight to `readable_twice`. A null result from either step reaches the same branch, which prints "Can't find source file to open" and ends the run. `readable_twice` is getting its own messages for a temporary file that cannot be made, stored or read, and it closes the stream itself. So the missing-file message should cover only the open. After that, a null from `readable_twice` should just end the run with INPUT_FILE, without a second message. I am assuming `end_run` does not return, since the existing code already uses `file` right after it. The dirs-file path needs the same split.

The hash log is opened in two places. `apply_hash_log` opens with "a+", stores the stream and watches it for write failures. `apply_hash_log_file` opens, seeks to the end and stores the stream, but never watches it. I want both to call one shared helper, `use_hash_log` in the log set, that does the opening, recording and watching. It returns whether the open worked, so the file option can still report a missing log. The ini path should stay silent as it is now, and I'll note that at the call.

Tests should check that a failure in `readable_twice` prints its own message and not "Can't find source file". They should also check that a hash log opened through either option is watched.